Views raise host notifications under kinds that are spelled as ad-hoc wide-string literals or per-control constants, such as "scroll", "click", "link" and "tabselect". A typo or a mismatch between sender and receiver fails silently. Every view should raise its notifications under one shared, named set of kinds that handlers can rely on.

Today ScrollBarView::SetScrollValue raises its change with the literal L"scroll" when notify is set and a host exists. ButtonView, TextView, OptionView and ListHeaderItemView pass their own literals. TabLayout keeps a file-local kTabSelect. ListView and ComboBoxView use constants of their own, ListNotification and ComboNotification. Each receiver has to match whatever text or constant the sender happened to use, and nothing checks that the two agree. I want one shared header of NotificationKind values that every sender includes. In the scroll bar I swap L"scroll" for NotificationKind::kScroll and add the include. The arguments, the trailing true and the notify and host guard all stay as they are.

The other views need the same swap and the include. For now I would keep the kinds string-compatible, so any handler still comparing text probably keeps working, but those handlers still need a look. Tests should pin that each view still raises its kind with the same value and previous arguments.